The null sink used by bench-transfer --sink null cuts the program off from the server completely. Connecting does nothing, queries and catalogue lookups throw, and statements without parameters are silently dropped. Because of this a null-sink run cannot set up its target tables, cannot read metadata, and cannot follow the same path as a real transfer. What I want is a null sink that connects and talks to the server as usual, and drops only the rows of parameterised statements once their buffers have been checked and filled. That way the benchmark still measures only the program's own cost while running against a real schema.

Today TOdbcSession::Connect returns right after recording nullSink_, so there is never a dbc handle. OpenMetaData throws "A null sink has no catalogue". TOdbcStatement::Prepare marks itself prepared without creating a handle. Execute sends everything to ExecuteIntoNullSink, which returns 0 when there are no markers, and Open throws "A null sink returns no rows". The null sink is therefore an island: it can fill buffers but cannot see a table. A benchmark that needs to create or inspect its target has to fake everything, and the fakes stop it from following the real code path.

The boundary I want is narrow. A statement with parameter occurrences that runs through Execute fills its buffers and drops them. Everything else goes to the driver. I will drop the early returns in Connect, OpenMetaData and Prepare. Execute will divert to ExecuteIntoNullSink only when the session is a null sink and markers_.Occurrences is not empty. Otherwise it calls a new private ExecuteOnDriver that holds the current driver path, with Prepare at its top. The null-sink path then never prepares or allocates a statement handle, which suits it, since nothing is bound. Open has to call ExecuteOnDriver directly and not Execute. A select with parameters on a null sink must still return rows and must not be swallowed. The empty-markers check inside ExecuteIntoNullSink becomes dead and can go.

Transactions keep only their flag on a null sink. I have not changed that here, and it still needs checking against the session code. The doc comments on TConnection::NullSink and the session's NullSink() accessor have to say the new contract, because "no driver is ever called" stops being true.

The test can no longer use a nonexistent alias. It becomes an OracleOdbc fixture test against ORATEST as FERRYTEST. It will drop DA_SINK if present, then create it through the sink connection, which proves that parameterless statements reach the server. Next it inserts three array rows in a transaction and expects RowsAffected of 3, while a count(*) still shows "0". The overlong FMTBcd value must still throw. The old assertion that a select fails goes away.